Several tests corrupt a vault item by reading its whole file, flipping a bit in one byte and writing it back, and each spells those three steps out itself. Corrupting a file in tests should be a single shared, readable step.

Today the damaged-item test reads the item file of `a` with ReadFile, XORs the byte at `bytes.size() / 2` with 1, and writes it back with WriteFile. The CLI test repeats the same steps on `item0000000001.dat` at byte 40. The intent, "this byte is damaged", gets lost among the copy and write. I want one helper in the `testing` namespace, next to `RandomBytes`. It will probably be called `FlipBit`, take a path and a byte offset, and flip a bit at that offset. Both tests then call it. Other tests that corrupt files the same way probably exist and still need a look.

With a fixed offset, the vault test no longer computes the midpoint of the sealed file. I will pass 35000, which is half of the 70000-byte payload. It must still fall inside the sealed file, and it should, because the sealed file is at least that long. The offset-40 case keeps its exact position.

The assertions stay as they are: the export returns "", the message contains "damaged", and verify reports "its file is damaged" with status 1. So the tests still check that one changed bit is caught. The helper should fail loudly on an offset past the end of the file, not write outside it.